A long import or export can hang on the database with no way to stop it. If another session holds a table, a statement just waits. Ctrl-C in the command-line tools does nothing useful. A statement failure only surfaces as driver text, with nothing to tell a lock wait, a lost connection or a stop by the operator apart. Also, rollback can complain when the database has already dropped the transaction.

The operator should be able to stop a run, including while a statement is waiting. A stop should be reported as an interruption rather than a database error. Failures should say what kind they are.

Today Database::open opens its connection and throws DbError with the driver's text. Statements go through cachedStatement and the query helpers with plain prepare/exec calls. Once a statement is running, nothing can interrupt it, so a lock wait on a table another session holds simply blocks the run. The callers see only the error message. The import run, for example, turns every std::exception from the store, except a missing Access archive, into RunOutcome::DatabaseError, even when the operator asked to stop. rollback() has no allowance for the case where SQLite after a full disk, or a server after a lost connection, has already discarded the transaction.

I want the connection to join the calling thread's CancelScope when it opens, and to hold a Canceller. All statement work then goes through two private helpers, prepare and run. They refuse to start once a stop was asked, and while a statement executes they expose it to the canceller so the driver can abort it. A failure helper builds DbError from the context, the QSqlError and the statement, and attaches a classification callers can read through DbError::failure(): lock wait exceeded, connection lost, or Cancelled. The open should also apply the limits in connection_defaults.h where the connection string sets none, and map a server that did not answer in time to NoAnswer. setLockWait records the wait in force in lockWait_ ("30 secondi") so the lock message can state it. cachedStatement gains a `where` argument so a prepare failure names what was being done, defaulting to the generic "Istruzione non accettata dal database".

Threading a cancel flag through every caller would be the other route, but a flag checked between cases cannot break a statement that is already blocked. That is why the canceller sits on the connection. Callers still need to recognise the outcome. The import Run gets stopAsked/stopped and reports "Importazione interrotta dall'operatore", naming the case number when at least one case was read. The export reports "Esportazione interrotta: nessun file scritto", using a shared interrottaDallOperatore helper. The CLI listeners watch Ctrl-C through a CtrlC object. Other tools using Database probably need the same treatment, and that still needs a look.

Tests should check several things. A stop asked before a statement makes run refuse it with a Cancelled failure. A cancelled long statement yields Cancelled rather than a generic error. rollback stays quiet after SQLite has dropped the transaction. The import reports Stopped, not DatabaseError, when a statement is cancelled mid-case. The export leaves no partial file and reports the interruption.